Scenario steps can see that an order modification was sent. They cannot look back at the packet that was sent for a given order afterwards. We need a scenario step, "modification", that checks the most recent modification request per order number, so tests can assert on the content of an amend and not only on the send event.

Today OrderSenderRecorder::SendNormal turns the incoming request into JSON with DescribeOrderEntry, emits it as a "send" event through m_events, and returns 1. Nothing keeps the ORVEL_ORDER_ENTRY itself. A later step can only parse the emitted event, which is lossy and awkward to query by order. I will store a copy of the packet in m_modifications, keyed by ourOrderNo(), and use insert_or_assign so that a second amend of the same order replaces the earlier one. Storing only happens when request is non-null and m_keepModifications is set, so normal recording is unchanged. LastModification looks the order up and returns a pointer, or nullptr when nothing was recorded.

Beyond this file, the header needs the map, the flag, and the accessor. I also need to add AddModificationSteps, which probably turns the flag on and reads from LastModification. Tests should cover three cases: the latest amend wins, an unknown order gives nullptr, and nothing is stored when the flag is off or the request is null.